The sources mix brace styles. In this settings store, as in several neighbouring files, a function's opening brace sits at the end of its signature, and empty constructor bodies are squeezed onto the initializer line. I want every function definition to open its brace on its own line, so the code reads consistently and style noise stays out of real reviews. Behaviour must not change.

Today every definition in this file except the two constructors puts its opening brace on the signature line. That covers the anonymous-namespace helper userSettingsPath, ReadSetting, WriteSetting, DeleteSetting and the const contains. Both SettingsStore constructors close their member-initializer list with an inline empty body. The wanted style wraps the brace after each function signature, and writes an empty constructor body as an opening and a closing brace on separate lines. Other files in the project are moving to the same layout, and lines there are rejoined up to a wider limit. So this is probably a formatter configuration change applied across the tree rather than hand edits. I keep this file purely mechanical.

Nothing about behaviour moves. ReadSetting still records m_lastNameRead and opens the file at m_filePath in IniFormat. WriteSetting and DeleteSetting still sync after changing the value. The default constructor still takes its path from a native-format, user-scope QSettings for "Quorvane". The edge case is keeping the reformat from touching statements, so I avoid reflowing anything inside the bodies. No new test is needed here. The existing settings tests should pass untouched, and running the formatter again on the result should produce no further changes.